When the worker is held before it reads a request, for example by a hung bluetoothd, its deadline today starts only once it reads. The daemon's side has meanwhile been waiting, so the worker can answer after the daemon has stopped listening. It can also carry out an APDU that nobody wants any more. The deadline should count from when the request was sent. A request already past due should get a failure at once and never reach the reader. The tests should drive the daemon's side from its own thread, as pcscd does.

Right now `pipe_read_cb` reads a request and refuses it in two cases: when it is longer than the buffer, or when `channel_.request_given_up()` says the PC/SC side has already abandoned it. Otherwise it serves the request. `pending` then arms a Glib timeout of `deadline_` starting at that moment. So the worker's clock starts at the read, not at the send. If the worker sat blocked for most of the deadline first, it still gives the reader a full deadline. Its failure answer then lands after the daemon's side has stopped waiting. The given-up check only helps when the daemon has already given up. A request read just before that point still gets served late.

The fix is to anchor the deadline at the send. The channel can report `request_sent_at()`. The due time is that plus `deadline_`. If now is at or past it, I answer `reply_failure` immediately and serve nothing. This makes the given-up check redundant, because the daemon's side waits a little longer than the deadline before giving up. It also covers the earlier case it missed. I could instead lengthen the daemon's wait or shorten the worker's deadline. Neither helps, because neither accounts for time the worker spent held.

The due time has to travel through `serve_request`, `dispatch`, `pending` and `answered_by`, and `PendingRequest` keeps it. The timeout must fire at the time remaining, not after a fresh `deadline_`. I round that remainder up to whole milliseconds, clamp it at zero and add one. That way, when the timer fires and cancels the session, the session really finds the request past due. `cancel` should receive the due time too, so the session can tell which operation it refers to.

There is a second place where late work can slip through: the device's operation queue. An RPC can sit behind another operation long enough to expire before it starts. So `write_rpc` should queue its operation with the due time and a way to refuse it. `start_next_operation` then loops and drops anything past due with `DeadlinePassed`, so it never reaches the reader. The refusal should complete from an idle callback rather than inline, so completions never run inside the queue walk. Other callers of `write_rpc`, and the `PemraSession` interface, will need updating; I still have to look at those.

The old tests faked the daemon's side badly. One wrote raw bytes to the socket. The other called `exchange` on the test thread with a 50ms `reply_wait`. I want a fixture that owns both socket ends and runs `channel.exchange` in `std::async`. The worker side calls `pipe_read_cb` and iterates the main context until the future is ready. Its destructor releases the session and closes both ends. Subclasses pick a 300ms or a 1s deadline.

The tests should pin down four things. A silent reader fails at the deadline with exactly one `DeadlinePassed` cancellation and no second reply afterwards. With a 1s deadline and the worker held 700ms after the send, the failure must arrive less than a second after the read, proving the clock started at the send. Held 1050ms, the failure must come at once and the session must have received no APDU. Finally, when the daemon's side gives up with a 400ms wait against a 300ms deadline, that request must not be carried out, and the next one must still succeed with one APDU.